When I switch between the two hosted plugins while the host is playing, every switch suspends processing. Any block the host calls during that window comes out silent, and the MIDI in it is lost. If a note-off was in that block, the note keeps ringing in whichever plugin received the note-on. I want a switch to cost the host nothing: every block is processed, no MIDI event is dropped, and after playback stops no note is left sounding in either plugin. This should hold even when switches happen quickly, one after another, while playback is running.

Today setActivePlugin calls suspendProcessing(true) around the switch. Inside that window it takes the callback lock to capture what the stream holds and the block count, and then setActiveIndex swaps the active index. A host wrapper that checks isSuspended under the callback lock skips processBlock for the whole window, so the block is silent and its MIDI never reaches either plugin. The early return when a failed helper has already moved the block to the requested slot exists only to avoid paying that suspension. The suspension itself is the cause of the problem.

What processBlock reads of the active slot (its loader, buffers and direct path) does not change in a switch. Only the active index, the catch-up flags and the hot standby change. All of these can be set in one step under the callback lock, which places the switch between two blocks, so nothing needs suspending. I'll have setActiveIndex record a SwitchMoment (held MIDI and blocksPlayed) at that same instant, return the previous slot, and set a hotFadePending flag when fadeFromHotStandby is requested and the old plugin keeps playing. That flag lets the next block fade the old plugin out. The parameter guard is still taken before the callback lock, so a slow parameter call in a hosted plugin does not make the audio thread wait. The header's threading notes need updating. The existing HostThreads test detects the start of a switch through isSuspended, so it needs a different signal.

The new test runs a host thread that plays a fresh note in every block and sends the previous note's off. It counts any block that finds the processor suspended. Meanwhile the main thread flips slots 200 times with short sleeps in between. When playback ends and all-notes-off is sent, the test should find zero lost blocks and no sounding notes in either plugin.